The media player's mode values are meant to line up across three layers: the MCI mode codes, the control's mode enum, and the script-facing enum. Two of the MCI pairings, recording and open, are never checked at compile time. All seven should be, so any drift breaks the build.

In this file a single static_assert already ties every script mm* mode to its controls::mp* counterpart, because the modes pass straight through by integer value. The platform side is weaker. It asserts that each MCI_MODE_* code, masked to its low byte and offset by 12, equals the matching mp* value. It does this only for not-ready, stop, play, seek and pause, and skips MCI_MODE_RECORD against mpRecording and MCI_MODE_OPEN against mpOpen. So the chain MCI to mp to mm is only partly guarded. The same masking-and-offset pattern should cover the two missing modes, keeping one assert per mode there.

In this file the comparison stays the same. I only rewrap the long static_assert so the not-ready, stopped, playing and recording pairings each get their own line, which makes it easier to read next to the fuller platform checks. There is nothing to test at runtime: the build itself is the test, and it should fail if any of the seven mappings shifts.